Several sources, including the module-state test that loads a library DLL, no longer match the project's formatter output. Running the formatter rewrites them, which adds noise to unrelated changes and fails any format check. The files should be formatter-clean, with behaviour left unchanged.

In the ModuleState test, the statement that looks up "LibraryString" with GetProcAddress and casts it to int (*)(char*, int) sits on one line. That line is longer than the formatter's column limit allows. The formatter wants a break after the `=`, with the cast expression on an indented continuation line. The lookups for "ShowLibraryDialog" and "LibraryAppStarted" are probably short enough already, so I leave them as they are.

I could shorten the line by adding a function-pointer alias or a small lookup helper. That would be a real code edit made only to satisfy layout, and it would be inconsistent with the other lookups. I keep this a whitespace-only change and accept exactly what the formatter produces. The same pass touches other files, and not always in the same direction. Some long calls are wrapped; some RegQueryValueExA and RegSetValueExA comparisons against ERROR_SUCCESS are joined back onto one line; and a one-line operator<< is expanded into a braced body. To check, I rerun the formatter and expect no further edits, then rebuild and confirm the ASSERT_NE checks on the three looked-up procedures still pass unchanged.